Page selections such as "4-6,1-2,5-7" or "1-2147483647" are not handled reliably. Ranges that overlap or touch should count each page once, and a range that reaches the largest int should neither overflow nor take ages to walk through page by page. Parsing, counting and inverting a selection should stay fast and correct for any document size up to the int limit, because a user may type any range into the page field.

The page-selection helpers parse a text like "1-3,5" against a page count, count the pages it selects and invert it. The existing cases cover empty text, cutting at the count and skipping zero. None of them uses overlapping ranges or ranges near the int limit. Counting probably walks the pages one at a time today, which becomes impractical for "1-2147483647". Adding up range lengths instead would count overlaps twice and can pass the int limit: "1-2000000000,1000000000-2147483647,7" covers every int once, but its raw lengths add up to more. I want the count taken from the merged ranges themselves. Sorting the ranges and merging overlapping or adjacent ones gives exact results without walking pages. I also need to watch any "end + 1" step when an end equals 2147483647.

The tests should pin down several cases. Parsing "4-6,1-2,5-7" against 10 pages should give the sorted, deduplicated list "1,2,4,5,6,7". Huge ranges against a small count of 5 should be cut to "3,4,5". "1-2147483647" should count to exactly the int maximum and leave the text untouched. The overlapping long ranges should count to the int maximum, not overflow. For inverting, "2-4,3-5,6" against 8 pages should give three pages, "1,7-8", and "2-2147483646" at the largest count should leave two pages, "1,2147483647".